XML files the program writes do not always read back as the tree they came from. A carriage return that came from a reference is written as a raw byte instead of a reference. Declarations can be lost when there is no "<?xml" line. A document element that is itself named "xml" is taken for the document. Saving should also use the same protected save as the program's other files, so a failed write leaves the old file untouched. Anything that reads should write back to a file that reads as the same tree, with stable bytes on a second write.

Today WriteFile writes to a temporary file beside the path and renames it over the path, and it also decides what the root means. A root named "xml" becomes the "<?xml ...?>" line, followed by its declarations and then its children. The tree-file writer keeps its own copy of the same temporary-and-rename logic. I want both to go through the program's safe save (foundation/safe_save.h). WriteFile then only needs to state that a failure leaves the old file untouched. The document logic moves into a separate call that writes to a stream, WriteDocument. Tests can then check the exact bytes, and the safe save can feed it a stream.

The round-trip gaps come from both the reader and the writer. XmlEncodeEntities passes CR through unchanged. For the reference to survive, CR must be written as "&#13;", like byte 127 and the other control bytes; tab and LF stay literal. The existing entities test has to expect "&#13;" now. A root without a name stands for a document without an "<?xml" line, so a leading "<!DOCTYPE ...>" has somewhere to live. It is written as its declarations and then its children. Write also has to emit an element's own declarations, so "<!inner>" inside an element is not dropped. A root named "xml" that is really a document element, such as one with text or an odd attribute name, must come back as an element. The header comment should say that other processing instructions are skipped; they rename nothing and become no element.

The test I want reads a range of inputs, writes them, and checks the exact output. It then reads that output again, compares the two trees, and checks that a second write gives the same bytes. The cases are a DOCTYPE with no xml line, two top-level elements, "xml-stylesheet" instructions, a CR in both a value and a text, and documents named "xml". Malformed input needs cases too: an unended "<?", a stray "</xml>", and "< !a" or "< ?a".